We test that a running monitor, a waiting record and a send under way each end with a message and a failure status when the JACK server is killed. A server that hangs without dying, so that it answers nobody and tells nobody, is not tested. The test helper that runs its own JACK server needs a way to make that server hang, so a test can check that a frozen server ends them too.

Today OwnJackServer can only Kill its jackd. Kill reads the pid from jackd.pid in the state folder and sends SIGTERM, and that file reading sits inline inside Kill. To simulate a hang I want to SIGSTOP the same process, so I am pulling the pid reading out into a private Pid() that returns 0 when the file can't be read. Kill then sets killed_, calls Pid(), and returns false unless the pid is positive and kill succeeds. That keeps the "nothing was signalled" case the same as before, and it also guards against sending a signal to pid 0.

The freeze needs to be undone, and it must be undone at the right moment. If jackd stays stopped, the test process's own clients, such as the peer, would probably hang when they close. So I am writing a small RAII type, Frozen. Its constructor sends SIGSTOP and records the pid only if the stop worked. It tests true when the freeze took effect, and its destructor sends SIGCONT. It cannot be copied, so the continue runs only once. Freeze() returns it in a unique_ptr. The test can convert that to a shared_ptr<void>, return it from its "stop" callback, and keep it alive until the server continues again before the peer closes. The test should assert that the freeze took effect. Then it should check that the monitor, record and send all end with the stopped-service message and a failure status, the same as after a kill.